Many places across the player, announcement code, tests and benchmarks build packed linear-PCM stream descriptions by hand, each filling every field separately. The copies can drift apart and are tedious to read. We want one shared way to describe packed stereo float or 16-bit PCM at a given sample rate.

Right now StereoFilePlayer::create gets its client format from stereoFloatFormat(sampleRate_) and passes it to setClientDataFormat. Elsewhere, StereoPcmQueuePlayer's constructor fills clientFormat_ field by field for 16-bit signed integer, and several tests fill the same fields inline for 32-bit float. Each copy sets the format ID, the flags, bytes per packet and frame, channels and bit depth on its own, so a wrong byte count in one copy would go unnoticed. packedPcmFormat(rate, channels, SampleType) in device_queries.hpp gives one place that works out those derived fields. I'm calling it here with 2 channels and SampleType::float32 and including that header.

I'm using the general helper, not keeping stereoFloatFormat, because the int16 callers need the same logic and one helper covers both. Whether stereoFloatFormat has other users still needs checking before I remove it. The float client format has to stay what it is today, 8 bytes per frame and 32 bits per channel. A unit test should pin down the derived fields for float32 and int16 stereo so every caller keeps getting identical descriptions.